When syncing a log file, if reading its stored cursor fails, the file is treated as never seen and read again from the start, while its earlier events stay in the store, so they end up duplicated. A stored cursor with a negative offset or size has the same outcome. A failed lookup should surface as a database error, and a bad cursor should restart the file cleanly with no duplicate events.

In syncFile the cursor lookup sits in a try block that catches SQLiteError and simply resets the cursor. The same thing happens when a row holds a negative offset or size. Either way the code reaches the branch for "no cursor", which sets restarted but not deleteEvents. The log is then read from the start on top of whatever events are already stored for that path. That is the bug: a database failure, or a row this store never writes, quietly turns into duplicated data. The fix is to stop hiding the failure. I drop the catch and let the SQLiteError propagate, since this is the database failing, not an absent cursor. I still need to check that callers of syncFile already handle SQLiteError from the run's other statements and do not commit a half-done sync.

For the negative offset or size I keep the cursor and treat it like an inode change. That goes through the deleteEvents = restarted path, so stored events for the path are cleared before the re-read. I do this check before the shrink comparison, so that comparison never sees negative values. Tests should pin down three things. A cursor row with a negative offset, or a negative size, leads to exactly one copy of the file's events after the sync. A lookup that fails makes the sync report an error instead of re-ingesting. A normal cursor still resumes from its offset.